The simple proposal window does not adapt to the font actually in use, which is the desktop's and not the program's own. With a larger font, the title entry fields cut off what they hold. The grid can also grow wider than the MDI work area, so the window spills off the area and its totals and "Fechar" button end up out of reach. The window should always open inside the work area and centred, with its buttons and totals visible and whole dates in its date columns, on a 1280-pixel-wide area at the default font and at 10 points.

Today TfPropostaSimples::criaControles sizes each grid column with a local lambda. It takes the larger of the header title's advance, measured with the horizontal header's font metrics, and the sample text's advance, measured with the grid font, then adds 10. The grid's minimum width is then set to the sum of the columns plus the row indicator, the frame and the scroll bar. The title fields (EdtFloat, EdtFator, DTEntrada, DTVencimento, EdtValor) get no width based on their content. AbrePropostaSimples only opens the child window and centres it. A bigger font therefore makes the grid's minimum width exceed the area, and nothing holds the window back, so it overflows.

TfEntradaSimples needs the same column-width rule, replacing its fixed pixel widths. So I would rather not keep a private copy of the lambda. I move the calculation into the shared LarguraColuna(DBGrid1, cabecalho, amostra) and keep the local lambda only as a thin wrapper around it. For the fields, LargurasDosCamposDoTitulo sizes all five at once from the font, and the entry window calls it too. The grid keeps its full minimum width, so no column is cut at the normal font. At open time, before Centraliza runs, CabeNaArea(janela, janela->DBGrid1) narrows the grid when the window would not fit, and the list then scrolls sideways. This is better than shrinking the columns, which would truncate dates. I leave a comment at setMinimumWidth explaining this.

The test should open each entry window, including TfPropostaSimples, in a 1280×900 MDI area, both with the starting font and with a 10-point font. It should check that the subwindow lies inside the viewport and is horizontally centred to within a pixel, and that every visible button and TExLabel lies inside the form. It should also check that the "Entrada" and "Vencimento" columns are at least as wide as a full date in the grid font.